The adaptive run's mesh-file rule reads the scaling update mode and the spacing factor through per-rules callbacks that downcast the model to a concrete type. Every rules set has to repeat these casts. The rule should read the model's own values directly. Output must not change.

Today `BlockPass` decides whether the mesh file is due under `kModeTwoOrBelowStepTwo` by calling `rules_.scalingUpdateMode`, if it is set, and comparing the result with 2. It also passes `rules_.spacingFactor(model)` to `WriteMeshBinary`, or 1.0 when that callback is empty. `EdgeSmoothedAdaptiveRules` fills both callbacks with lambdas that cast to `EdgeSmoothedModel`. I will read `model.ScalingUpdateMode` and `model.UnrefinementScaling` straight from the model. A plain `scaleSpacing` bool, true by default, keeps the choice between scaled and unscaled spacing. For this to compile, both fields have to be reachable through `AnalysisModel`, so I need to check that they live there.

The semantics shift at the edges. An empty mode callback used to mean that only `RefinementStep < 2` counted. An empty factor used to mean 1.0, but the new default scales the spacing. Any other rules set that left those callbacks empty needs a look, and probably an explicit `scaleSpacing = false`. Tests should check that mesh files appear at the expected steps and carry the scaled spacing.